The "VideoFormat" option's value list is replaced at run time, possibly many times. Every list it has ever had stays in memory until the option goes away, which in practice is the end of the program. A long-running process that keeps changing formats therefore grows without limit. A replaced list should be freed once nobody still reads it. Readers on other threads must stay correct, and tests need a way to check that old lists are released.

Today the enumeration option keeps its values in immutable snapshots. An atomic raw pointer, m_snap, names the current one. setValues publishes the new snapshot with a release store and pushes the unique_ptr onto m_retired under m_retiredLock. Nothing is ever removed, so memory grows with every replacement. Readers load the raw pointer and use the snapshot with no ownership. That is why nothing can be freed without risking a reader still being inside it. Simply erasing the old entry in setValues would be wrong for that reason.

I'll make readers share ownership. m_snap becomes a shared_ptr<const Snapshot> guarded by a mutex, and snap() returns a copy. Each reader (nameAt, values, describe, read, readToggle, defaultIndex) holds that copy for the length of its use. In setValues I swap under the lock and let the old pointer drop outside it, so a destructor doesn't run while the lock is held. I'm not using std::atomic<shared_ptr>; a plain mutex is simpler and needs nothing newer from the library. To make release observable, each snapshot carries a pointer to an atomic counter and decrements it in its destructor, and snapshotsHeld() exposes the counter. m_live is declared before m_snap, so it is destroyed after it and outlives the last snapshot. The constructor counts the static list too. A test should check that the count returns to one after setValues when no reader holds a list, and stays at two while a reader on another thread still holds the old one.